Moving or deleting a selection of links journals every id it is handed, even ids that are repeated or no longer exist. An undo then faces bogus entries, such as a move with no known former parent. These operations should act only on live links, each once. They should also tell the caller whether anything was actually deleted.

Today move_links checks that ids is non-empty and refuses a target at or below kRootFolder with kNoLinksInRoot. It takes ids.front() as the group id, then updates and journals every id. When find() fails, parent_from is recorded as -1, so undo has nothing to restore. A duplicated id is moved and journaled twice. delete_links likewise journals each id blindly and returns void, as does delete_link. I want one helper in the source file that walks ids in order and keeps each id that find() resolves, once. Both operations then work from that list. The group id becomes the first live link's id, not a possibly dead front id. Both return false when nothing is live, and delete_link and delete_links become bool so callers can react.

The header comments need to say this. Callers of delete_link and delete_links probably need a look now that they return bool. Tests should cover several cases. Duplicates must be journaled once. Unknown ids must be skipped. An all-dead selection must return false without touching the journal. The group id must be the first live id. A root target must still report 140, and it must do so before the ids are resolved.